When a QC point is taken back for correction, its entry field shows the value rounded to the analyte's decimals: a stored 3.1096501 shows as "3.1" for an analyte with one decimal. Today, if the user confirms without touching that field, the point seems to be stored again with the rounded figure, and the precision it had is silently lost. A value the user leaves as shown should keep its stored value, a value the user edits should take the typed figure, and later entries into cleared fields should be taken exactly as typed.

When a point is moved into the entry fields, the main window probably formats each level's value with the analyte's `Decimals`. On OK it then parses the field text back into a float. The round trip turns 3.1096501 into 3.1 even though the user changed nothing, so correcting a point's operator or comment quietly rewrites its measurement. Showing full precision would avoid this, but it would break the rule that values are shown at the analyte's decimals, so I am not doing that. What I want is for the window to remember, for each row, the text it showed and the value behind it. On entry, if the text is still the shown text, the remembered value is used. Otherwise the typed text is parsed.

The hard part is knowing when that memory ends. After a normal entry the fields are cleared. If the user then types "3.1" for a new point, it must become 3.1 and not pick up the old stored value. So the remembered pair has to be dropped once the fields are cleared, and set again on each take-back.

The test adds an analyte with `Decimals = 1` and a stored value of 3.1096501 at index 1. It takes that point back twice through `Operations().TakePointForEdit` (which needs the `UOperations.h` include): once leaving the field alone, once typing "3.2". Each time it checks that the field shows "3.1", that the count stays at 3, that the point keeps its date and time at index 1, and that the value is the original or 3.2. Finally it types "3.1" into the cleared fields and expects the new last point to hold exactly 3.1f.